Drawing done outside a paint cycle asks the widget for a repaint. When that repaint arrives, the window procedure still receives a WM_PAINT, even if the area only needs to be shown and not redrawn. The WM_PAINT should be sent only when there is real invalid area beyond the shown-only part. This avoids needless repaint cycles and matches what the platform does on screen.

Today, drawing outside a paint cycle asks the widget to repaint the changed area and records it as "shown only". When the widget repaints, a WM_PAINT is still delivered, and BeginPaint only leaves that area out of its clip. So the window procedure sees a WM_PAINT with an empty clip for something that only needed `present` to show the backing image. That is a wasted message, and programs that treat every WM_PAINT as meaningful can act on it.

I want a check, which I'll call needsPaint, on the repaint path. If the requested area is entirely shown-only, no WM_PAINT is sent and the image is just presented. If the WM_PAINT covers more than that area, it goes out as before, and BeginPaint still excludes the shown-only part. noteInvalidated must keep cancelling the shown-only state so that program invalidations still produce a paint. The caller that sends WM_PAINT probably needs to consult needsPaint; I still need to check that. A test should cover three cases. Drawing outside a paint cycle alone yields no WM_PAINT. A wider invalidation yields one whose clip excludes the drawn area. Invalidating the drawn area restores it.